Each command's description (its name, parameters, result and error shapes, doc text, whether it needs state, and its handler) sits apart from the handler bodies. That means every change to a command touches two places, and the two can drift. The api area (api_request, api_stream_run_events, api_cancel_stream, asset_preview) should declare its commands next to the code that runs them, the same way the other areas are moving to. The handlers also repeat the same "if it failed, return the error as an Answer" boilerplate after every fallible call. That should be tightened without changing what any command returns.

Right now this file holds only the handler bodies in korimel::commands::handlers and includes "commands/handlers.hpp". Each fallible step ends with a hand-written early return. api_request checks api::admit_api_request and returns Answer::error on failure before any token is read or any byte is sent. It then awaits send_authorized_request and checks the result the same way. asset_preview awaits assets::asset_preview and does the same check. The command metadata that binds names to these handlers lives elsewhere, so the parameter list and the handler can drift apart silently.

I want each area to own its command table. Here that is a function in korimel::commands that returns a vector of CommandSpec, which brings `using namespace handlers` in so it can point at &api_request and the others. The auth, attachments and workspaces areas are making the same move, and all of them now include "commands/areas.hpp" instead of handlers.hpp. This file switches its include too, and I expect that header to declare api_commands alongside the other area functions. Whatever assembles the full command list probably has to call each area function and concatenate the results. I still need to look at that, and at any generated bindings that read these specs. The specs carry the existing contract: api_request takes method, path and a nullable any body and returns any. The stream command takes stream_id, run_id, a nullable last_event_id and a channel of SseFrame, returns StreamEnd, and sets on_receive to api_stream_run_events_received. api_cancel_stream has ResultForm::none and no state requirement. asset_preview returns AssetPreview. Every command except api_cancel_stream uses ErrorForm::korimel and Needs::state. The doc lines move in unchanged in meaning, including the note on the `/v1` allowlist and the at-most 8 MB image limit.

For the error plumbing I use the shared macros rather than a local helper. KO_CO_TRY evaluates an expression and co_returns its error as an Answer. In the other areas it also yields the value. KO_CO_CHECK tests an already-named result. In api_request the admission check becomes a KO_CO_TRY whose value is discarded, and the send result becomes KO_CO_CHECK(answer), because I still move *answer into Answer::ok afterwards. asset_preview does the same with preview, since its fields are moved out afterwards. Ordering matters here: admission must still run first, so the macro must return before the body is read and before the request is sent.

The edge cases are that a failed admission still yields the same error value, and that a null body still maps to std::nullopt. The cancel command keeps no state requirement, so it can run without a session. The streaming spec must keep both its handler and its on_receive hook, or frames will stop arriving.

Tests should pin down several things. api_request rejects a non-allowlisted method or path with the admission error and performs no network call. A failed send and a failed preview surface their errors unchanged. The assembled command list still contains these four names with the same parameter names and types, and it contains no duplicates across areas.